The document editor has three faults that all end in lost or wrong data. If you add a document with 增加, click elsewhere and come back before saving, its boxes are empty, so saving it blanks its title and date. Clicking a closed node that has children opens it (always for the root, and for the document tree's own rows), when a click should only select. A level row whose id is empty, not a number, 0 or negative still becomes a node, and every save of that node would insert a new row. Each should behave sensibly.

Right now, when a node is clicked, `frmDOCU_WEB::nodeChosen` asks for its fields. It treats a node with an empty key as shown even though nothing arrived, and its boxes stay as they were emptied. For a document made by 增加 and not yet saved, that means an empty title and date. A save then writes `DOCU_NO` and `ONDATE` blank. What the user expects to see is what 增加 made: the label as the title and today's date. I want the unsaved case to go through the same show path as fetched records, passing the title box so the label can fill it (that is probably what `showFetched` with `TitleBox` gives). When the node is shown without arrived fields, I set `DTPicker1` to the current date. Anything typed into the title before clicking away is not kept. The box shows the label again, because only the label was ever committed. `SaveAllowed` still depends on the node actually being the shown record.

The expansion fault is in `ContentTree::open`. It remembers `isExpanded()`, lets the level tree open the node, and restores the old state only when `!kind_.rowsExpanded && node != root_`. So the root, and every row of a tree with `rowsExpanded`, are opened by a plain click. A click should never open or close anything. I restore the previous state unconditionally. `rowsExpanded` then only means that a row's level shows at once when it arrives, and I reword its comment to say so. I considered narrowing the condition, but any exception brings the same surprise back for some node.

The bad-id fault is in `loadLevel`. The id cell is taken as text and glued onto " ID". An empty cell, "0", "-3" or "12abc" all make a node that has no real row, so a later save sends `id=0` or something worse and inserts a row. I parse the id as a number after `CellValue::TrimBlanks`. If it is not a number or is not positive, I throw `RequestError`. That ends the level the same way a qiye_id that is no number already does, and rows before it stay. Trimming means " 21 " is a valid id. Building the key from `QString::number(id)` keeps it canonical, so a padded id still matches "21 ID". Skipping only the bad row would be gentler, but the existing rule for broken rows is to stop loading, and I keep that rule so the header comment stays true. I need to add the include for `RequestError` in that file and extend the comment on `loadLevel` with the new reasons.

In the tests, the list of replies that give no id is something the news tests need too. I lift it into the fixture as a shared list of named replies, and the document test loops over it.

The tests should pin down the following. Coming back to an unsaved document shows boxes of "", "新添文件", today's date, "", "", and Add and Update are both enabled. Its save sends `stother` "id=0", `DOCU_NO` "新添文件" and `ONDATE` today. After the save the key is "27 ID" and the label is unchanged.

Clicking a closed 公司简介 leaves it closed and asks only for ID=21. Clicking the closed root leaves it closed as well.

For each of "", "  ", "某", "0", "-3" and "12abc", the root keeps only the first row, "21 ID", and no "23 ID" node appears after the bad row. " 21 " loads as "21 ID".

On the news side, a clicked node stays closed and stays closed again after being collapsed. A second save of a shared item writes row 25 again, and each no-id reply fails without changing its key or label.